The history store tests build their expected data by hand. The legacy-migration test constructs a full AssociationChangeRecord inline, spelling out every field, and the legacy blob goes through a history-specific app helper. This makes the test verbose, and it drifts from how other tests describe apps and records. I want the test to state its expectations through the shared fixture helpers, so that only what matters (the id and the time) stands out.

Right now legacyBlob encodes a RecentAssociationChange whose apps come from historyApp, which takes a single desktop id. LegacyRecordIsMigratedOnce then compares loadHistory() against a hand-built record. That record spells out extension, MIME type, both apps, timestamp, verified status and a nullopt field. Nearly all of it repeats the defaults the fixture already implies. The only thing the test cares about is that the migrated id is "md|1700000000.0" and that the time matches.

I'll switch to the general app helper, passing the same string for both arguments. I'll also use a historyRecord helper that takes the id plus seconds since the reference date. That helper probably lives in shared test utilities and fills in md, text/markdown, old/new desktop apps and verified status. I still need to confirm its defaults match exactly what the old inline record had, or the equality check would silently change meaning. Its time argument is in reference-date seconds, so I convert through Timestamp::fromSecondsSince1970(1700000000).secondsSinceReferenceDate() to keep the same instant. The assertions that the legacy key is cleared and that the written history array equals `first` stay as they are.